The panel screenshot test that walks every right-panel page is flaky. After switching tabs it waits a fixed 100 ms of message pumping and then grabs the screen. When the window system is slow, especially in a sanitizer build, the screen still shows the previous page, so the pixel checks fail. The test should wait until the new page is actually on screen, then judge the pixels.

At present, EveryRightPanelPage calls showRightTab, pumps messages for 100 ms, takes one screenshot of the window, and checks the leftColumn probes plus the shot's own probes against it with a tolerance of 8. Pumping messages only gets the component to paint. It does not wait for the compositor to put that paint on the screen, so a fixed wait races the display. The shared helper now offers screenshotShowing(area, predicate), which re-grabs until the predicate holds or its timeout (10000 ms by default) passes. I'll use it here with the same checks as the predicate. That means building the combined checks list before the grab rather than after. I'll pull the isNear test into a small holds lambda so the polling predicate and the final EXPECTs cannot drift apart. This also needs <algorithm> for std::all_of.

I'm keeping the 100 ms pump. On timeout the helper returns the last image, so the per-check EXPECTs still report which probe failed and the pixel's value, exactly as before. An invalid image with no display still returns at once and hits ASSERT_TRUE. A probe that never holds now costs up to 10 s per page before failing, which is acceptable for a real failure.